The warning check in the alarm level logic is clumsy. To test the warning threshold, it copies the whole alarm entry and overwrites its value so that it can reuse the alarm trigger check. I want the same comparison rules (less than, equal, greater than, else none) to apply to either threshold directly, without building a throwaway alarm, and all results must stay exactly as they are today.

Right now AlarmTriggers owns the operator switch: '<', '=' and '>' compare NodeValue against Alarm.Value, and any other operator returns false. AlarmLevel first asks whether the alarm itself fires. If it does not and a Warning value is present, it makes a full TAlarmEntry copy, replaces Value with *Alarm.Warning, and calls AlarmTriggers again. That copies VarName, a string, just to compare two doubles, and it hides the fact that the warning is only the same operator with a different threshold. I'll move the switch into a helper in the anonymous namespace that takes the operator, the threshold and the node value. AlarmTriggers becomes a one-line call to it, so its public signature and behaviour stay the same. AlarmLevel calls the helper directly with *Alarm.Warning.

I could have given AlarmTriggers an optional threshold parameter instead. That would change its public signature for callers elsewhere, though, and a file-local helper keeps the interface as it is. Precedence in the new expression needs a check: the && binds tighter than ?:, so a missing Warning still yields None. Alarm still wins over Warning. An unknown operator still never triggers either level. Tests should pin down each operator at, below and above both thresholds, and also cover no warning, and a value that meets both the alarm and the warning threshold.